The same five-line progress-bar setup (object name, range from zero, value zero, hidden text, accessible name) is repeated in the calibration group, the device search dialog and the protocol page, and push buttons are built by hand in places. This invites drift between copies. I want these widgets built one consistent way, like the other widgets already are.

Today CalibrationGroup's constructor builds its "PBk" progress bar inline. It sets the object name, a range of 0 to 11, a value of 0, hides the text and sets the accessible name "Авто-калибровка". It also creates m_auto with a raw QPushButton and then sets the object name "Button5". TForm2 and ProtocolPage repeat the same progress-bar setup almost line for line, and ProtectionGroup builds "Button9" the same raw way. The shared widget helpers already offer button(objectName, text), so I add a sibling progressBar(objectName, max, accessibleName) next to it and route all four places through these helpers. A configurable minimum would be extra API that no caller needs, since every bar starts at 0.

In this file the maximum-height tweak, based on cosf's size hint, stays at the call site because it depends on the layout. The header needs a QProgressBar forward declaration, and the source needs the include. A test should check that each bar keeps its object name, its range of 0 to max, a starting value of 0, hidden text and its accessible name. It should also check that the buttons keep their names and captions.